On first show, the main form starts the initial connect synchronously inside its showEvent. The connect loop and its dialogs then run before the window has finished appearing and before control returns to the event loop. The first connect should instead begin only once the window is actually on screen, run from the event loop, and still honour ConnectOnFirstShow.

Today TOVMainForm overrides showEvent, calls the base class, and then checks m_firstShow and ConnectOnFirstShow. On the first show it clears the flag and calls runFirstConnect inside runGuarded, with resetEditor wired to closeQuery. All of this happens inside the show event itself. The connect loop can open dialogs and probably blocks in nested loops, so the window is not fully painted yet when that starts, and showEvent stays on the stack the whole time.

The repo has a helper, ovc::runAfterFirstShow from common/program.h, that defers a callback until after the first show. I will register it in the constructor and drop the showEvent override, its declaration and m_firstShow from the header. I assume the helper handles the once-only behaviour, but I still need to check that. I keep the ConnectOnFirstShow check inside the callback, not at construction time, because the header comment says callers may switch it off after constructing the form. The guarded body stays as it is. A test should confirm three things: with ConnectOnFirstShow false, showing the form starts no connect; with it true, exactly one connect runs after the window is shown; a second show does not connect again.